Choosing the Kubernetes runtime does not work yet. The agent checks that it can reach the cluster it runs in, then stops with "the cluster engine is not available in this build", so an in-cluster agent cannot deploy anything. The agent should run the Kubernetes engine when that runtime is configured, set up from the agent's configuration. If a service-account directory is configured, both the cluster client and the capability report should use it. A missing or unusable service account should still fail at startup with an error that starts "kubernetes runtime selected".

Today `newEngine` trims and upper-cases `cfg.Runtime` and, on "KUBERNETES", builds a client with `k8sapi::InCluster(opts.cluster)`. If that fails, it wraps the error as "kubernetes runtime selected". If it succeeds, it still returns a plain failure saying the cluster engine is not in this build. Every other runtime goes through `opts.buildEngine` when set, or otherwise `newDockerEngine`. That function builds the batched platform progress reporter inline and passes it to `docker::Options`. `detectCapabilities` gives `capabilities::DetectWith` no options, so it cannot look anywhere except the default service-account location.

What is missing is the wiring. A `k8s::Engine` now exists under the engine tree. I need to build its options from what the agent already has:
- state dir, bundle root and bundle PVC from config
- the platform release key and encryption key from the identity
- the logger
- a bundle fetcher that goes through the platform client
- the cluster API
- the agent image, trimmed
- DR pod CPU and memory limits
- the agent pull secrets

Both engines need the same progress reporter, so I'll pull that construction into one small helper instead of copying it. The fetcher interface now lives in the `engine` namespace rather than `docker`, so `clientFetcher` has to derive from `engine::BundleFetcher`.

The service-account override needs care. I start from `opts.cluster` and replace `sa_dir` only when `cfg.ServiceAccountDir` is non-empty, so an unset value keeps whatever the caller or default supplied. Capability detection gets the same directory through `capabilities::Options`, so the reported capabilities match the client the engine will use. The failure wrap keeps the "kubernetes runtime selected" prefix that the header promises. I'll build the Kubernetes engine in its own function and declare it in the header, so tests can call it directly. The runtime check still comes before the `buildEngine` override, as it does now. An injected test engine therefore does not mask a Kubernetes config.

The agentloop package has also moved to exported names: `LoopEnv`, `AgentLoop` with `Run`, `Connect`, `VersionOf`, `AgentUpdater`. The status reporter and ledger, removed ledger, install precheck and maintenance deps now live under `ops`. The callers here must follow. The maintenance deps no longer take a single engine. They take separate roles: applier, store, bundles, runtime, progress and DR control, all filled from `eng`. The progress role is an aliasing view of `eng->ProgressSink()`, empty when the engine has none, the same way routes and operator links are handled. There is no DR step runner on this engine yet, so `drSteps` stays null, and I'll leave a comment saying so. The precheck deps split the same way into bundles, store and runtime.

On the compose side, link teardown is built directly as a `composeLinkTeardown` from the teardown setup. It no longer goes through `docker::NewLinkTeardown` over a link-manager ops object. The links wiring file probably needs the matching change, and I still need to look at it.

Tests should pin down several things:
- A Kubernetes runtime with no usable service account fails with the "kubernetes runtime selected" prefix and never reaches the injected `buildEngine`.
- The runtime match ignores case and surrounding whitespace.
- A configured `ServiceAccountDir` overrides `opts.cluster.sa_dir`, and an empty one leaves it alone.
- Capability detection receives the same directory.
- The Docker path behaves as before.
- The maintenance step gets an empty progress view from an engine that offers none.
- A successful Kubernetes build reports the expected engine kind.